The start-up test only checks that the region, relays and channels are read and that tile fabrication stays off. It says nothing about the rest of the state the program is left in: the starting view, which layers are drawn, the empty GPS trace, and the accented panel captions. A regression there, such as a wrong centre, a flipped flag or a garbled "è" in a label, would go unnoticed. I want the start-up test to pin down that whole initial state as the user sees it.

The existing start-up test builds the form, checks that the region list holds "test", that FabricationDallesPossible is false, and that the tile-fabrication menu entry is hidden. Everything else start-up sets goes unchecked. That includes the ProjectionState, the DisplayOptions, the trace tables, the receive state and the texts on the panels. Other tests lean on these defaults, for example the GPS tests that assume an observer position. So a silent change to the defaults would surface far from its cause, or not at all.

I will extend this test rather than write a new one, because it already has a started form and state in hand. I will compare the projection fields as one tuple: Zoom 600, centre 6.1 E 49.6 N, globe radius 48000. The projection mode flags get a second tuple. The display flags fall into a group that starts on and a group that starts off, so two tuples give readable failures without a long run of single checks. The filter bounds go in as a pair, 0 and 10000. For the trace I check that TraceTable has 3 entries and that the current channel, the point count and the drop point's longitude are all zero. ZoomGP1 should show "600", which ties the state to the form.

The captions are the delicate part. The accents in "Relèvement" and "Données" go through the same text conversion that the cp1252/UTF-8 tests cover. I do not want to depend on exactly how the words are split between a group box's title and its labels. So I gather the title plus label text for every QLabel under GroupBox2 and GroupBox3 and check that each expected caption is in the list. The expected strings are built with QString::fromUtf8 so that the test itself cannot mis-decode them.